Dragging a folder from the file manager onto the main window does nothing useful today. Users want a folder dropped on the window to be added to their image folders. The drag should be visibly accepted only when the drop can actually be used.

The platform MainWindow interface has no way to learn about local files dragged onto it. Any drag over the web view is left to the content to handle. The app layer, which knows about the image library and its file-system source, has no hook for this. I want a small, platform-neutral handler on the window made of two callbacks over the dragged paths. One answers, while the drag hovers, whether it is accepted. The other performs the drop and returns false to refuse it. Both run on the main thread. The setter gets an empty default body, so backends that don't implement it keep the current behaviour and don't break.

On GTK, the window stores the handler and installs a drop helper on the web view widget once content is set. It pushes the handler again if the handler changes afterwards, so the order of the setter and setContent doesn't matter. The app delegate wires the handler to a folder-drop object after building the image library. It clears the handler in its destructor so the callbacks don't outlive the objects they capture. Tests should pin down several things. A handler set before or after setContent must reach the web view. Refused paths must leave the drop unaccepted. Clearing the handler must restore the default handling.